Writing out the generated files keeps the processors less busy than it could. Every part is its own pool task, so projects with many small parts pay task overhead per part. Parts are handed out in fixed windows, so the builders and the writing thread end up waiting on each other, and on a single processor they compete for it. I want emitting to keep every processor working and to hold only a little encoded output at a time, however many parts there are. Files must still reach the sink in list order, and a failure must still stop everything after it.

Today EmitFiles makes its folders and then builds parts on a QThreadPool of its own. It uses QtConcurrent::mapped over windows of 2 × maxThreadCount part indices. While this thread writes one window, in order and each part as soon as it is ready, the pool builds the next window. Each part becomes an EncodedPart, which holds its files and the exception that ended it, if any. The error is rethrown only when that part's turn comes to be written, so the sink sees everything before the failure and nothing after it. On failure the next window's future is cancelled.

This has three weaknesses. First, each part is a separate map item, so a project of many tiny parts pays scheduling cost per part. Second, the window is a barrier. Once the pool finishes the window ahead, it sits idle until this thread reaches the end of the current window and starts another. The writing thread itself never builds anything, it only waits. Third, with one processor the pool still runs a worker alongside this thread, which only adds contention. Cancelling also only affects parts not yet started.

My plan is to group parts into runs whose length is parts / (64 × idealThreadCount), clamped to 1..4. Small projects keep one part per task, and only projects large enough to give every processor plenty of runs get batched. Instead of windows I keep a deque of QFutures for up to 2 × processors runs ahead, each spawned with QtConcurrent::task. After every run is written I top the deque up again, so the pool never drains at a window edge. The pool gets processors − 1 threads, because this thread is a builder too. Each task's priority grows with its run index, so the pool takes the newest runs first. The oldest ones are then the likeliest to be unstarted when I ask for their result(), and I expect Qt to run an unstarted task inline in the waiting thread in that case. I still need to check that this holds for the Qt version we build against. With one processor, "ahead" is 0 and this thread builds each run directly with build(next) before writing it. I prefer this to simply tuning the window size, because a window always leaves idle time at its edges whatever its size.

Error handling stays as it was: a run's exception travels inside EncodedRun and is rethrown after the run's earlier files are written. Cancelling futures no longer fits, so I use an atomic stopped flag, which each run checks before each part. Runs under way then end at their next part, and the pool's destructor does not wait on long work. Declaration order matters here. The futures are destroyed first, then the pool, which waits for its tasks, then the flag and the build lambda those tasks reference. Zero parts simply skips the loop. The last run is cut short by min(first + runLength, parts).

The test uses two-digit names and a fixed 40 parts, so it never exercises runs longer than one part. I want it parameterised by part count, with names widened to four digits. The failing part should sit at two thirds of the count, so that with large counts it falls inside a run rather than at a run's start.

The tests should pin down that files reach the sink in list order for both small and large counts. They should also check that a refused file ends emission right there, and that a part failing mid-run still lets the earlier parts of that run, and all runs before it, be written, and nothing after.